Two outputs of the quiet-day curve mislead today. The "bins per day" header lists only days that took part in at least one bin, so a day that has data but was screened or left out in every bin is silently missing. It should be listed with 0. The partial flag "p" also fires on intervals the logger recorded in full, only because many records were clipped or looked like bursts. It should mean fewer than half the records the logger writes in the interval. In the scatter estimate, values equal to the quiet guess should count, with a deviation of zero.

At the end of `quiet_day_reading::curve`, I loop over the window's days and push a day into `curve.days_used` only when `bins_of_day[which] > 0`. The provenance header walks that same list. A day with records that the screening threw out everywhere therefore looks the same as a day with no data at all. I don't want to change what `days_used` means, because it is documented as "the days that took part in at least one bin" and other code may rely on that. So I'll add a second list, `days_with_data`, on `quiet_day_curve`, filled whenever `has_data[which]` is set. I'll build one `day_use` and push it into one list, both or neither. The provenance writer in the other file then switches to the new list, and its comment explains that 0 means screened or left out everywhere.

In `intervals_of`, `flag_partial` compares `interval.clean` times two times the cadence against the interval length. Clipped and burst records never count as clean, so a fully logged but noisy interval gets flagged partial even though nothing is missing. I'll add a `records` counter to `sums` and increment it for every record before the clipped branch, so it counts everything the logger wrote. The partial test then uses that counter. `used`, `raw_mean` and `curve_mean` keep using the clean or burst sums as before. The flag's comment in the header changes to match.

The scatter estimate currently collects only values strictly above `guess.quiet_guess`. With quantized readings, many values sit exactly on the guess. Dropping them probably pushes the median deviation, and so the scatter, upward. Changing to `>=` lets those values in as zero deviations. NaNs are still skipped, and the 1e-6 floor still applies when the deviations come out empty or zero.

Tests should cover four cases. A window with a day whose bins are all screened should appear in the header with 0 but not in `days_used`. A day with no data should appear in neither. An interval whose records are all present but mostly clipped should lose the "p" flag, while one with truly missing records keeps it. A scatter case where many values equal the guess should come out smaller than before.